The page canvas of the report designer is tied to the designer dialog itself. It takes the dialog in its constructor, calls into it directly, and relies on being a friend of it. Because of that, the canvas cannot be built or tested without a whole designer window, and the two headers depend on each other. The canvas should rely only on what it actually uses: the template, the selection, and a way to change them with or without an undo step.

Right now TDesignCanvas holds a TReportDesigner pointer. It takes its parent widget from that pointer. It reads templ(), selectedBand() and selectedItem(), and it calls select(), setTemplate() and change(). It rounds every move and resize through TReportDesigner::snap. For that the .cpp has to include designer.h, and the designer declares the canvas a friend. So the canvas is welded to a QDialog full of toolbars and panels. I want a small abstract interface, TemplateEditing, in the canvas header. It will have exactly those six operations plus the static 0.5 mm snap. The designer will inherit it, marking the existing methods override, and will drop its own snap and the friend declaration. The canvas constructor will take the editor and the parent widget separately, so the designer passes itself twice. I could forward-declare the designer and keep using it, but then the include of designer.h stays, and so does the reach into its internals. An interface lets a test supply a fake editor.

Since snap moves into the interface, any other caller of TReportDesigner::snap probably still needs checking. It stays reachable through inheritance, but that is worth confirming. The canvas header now needs cmath for std::round. A test should build a canvas on a stub editor, drag an item, and pin down a few things. During the drag, positions land on 0.5 mm steps and the height stays at least 2 mm for bands. Only setTemplate is called during the drag. On release there is a single change() call.